A new project's set-up currently changes the program before it knows that it will succeed. The start screen is unloaded, the open project is closed, and its state is overwritten during creation. If creation then fails or is given up, the program is left holding a half-made project. Examples are answering No to making the folder, an unusable male report, or pedprep failing or never finishing. A later save could write a project that names a pedigree file that was never made. A new project can also inherit texts from the previous one. Until a creation actually finishes, the open project and the start screen should stay exactly as they were.

Right now `create()` does the irreversible steps first. Once validation passes, it hides the creation window, calls `host_.unloadStartScreen()`, and closes the open project when `closeProjectFirst` is set. It then writes the `noDemog`/`noGenes` flags into `project_.flags` and the calculation date into `project_.state`. After that, `settleFolders`, `startConverters`, `readStudbookInfo`, `readGeneticFilter`, `chooseGeneticInput`, `convert` and the waiting `tick` all read and write `project_.state` directly. Many of these steps can still fail and send the user back to the creation window. By then the old project is gone or partly overwritten: its name, folder and species stay, while `geneticFile` or the demography files point at the new, unfinished project.

The same sharing also causes the carry-over problem. `settleFolders` already works around one case by clearing `geneticFile` when there are no genes, with a comment explaining why. But any other field of the new project that the creation does not set still holds the previous project's value. Patching each field one at a time does not scale.

My plan is to gather everything into a separate `kw::ProjectState` member. It is reset to a default-constructed state in every `create()` call once the entries pass validation, so a retry after the window reappears starts clean. The two flags go into `stagedNoDemog_` and `stagedNoGenes_` alongside it. Every step that now takes `project_.state` will use this staged state instead, including `tick`, because the delayed finish runs after the pedprep wait and the staged state has to survive it. That is why it is a member and not a local. With a fresh state, the special clearing of `geneticFile` in `settleFolders` is no longer needed.

The switch-over moves into `finish()`, which both the immediate path and the delayed path reach. It will unload the start screen, close the open project if asked, copy the staged state and flags into `project_`, and then continue with `initProject` as before. `closeProjectFirst` is still reset only when the close really happens, so a failed attempt followed by a successful one still closes the old project. I will also repeat the project-name check at the top of `finish()`, before anything is replaced. The name was already validated with the entries, so a refusal there should never occur, but it costs little.

I considered copying the old project aside and restoring it on failure. I rejected that because it would not bring back an unloaded start screen or a closed project, and every failure path would have to remember to restore. I will add a read-only `staged()` accessor so tests can look at the gathered values.

For tests, the existing missing-folder test expects `unloadStartScreen` right after `hideCreationWindow`, so its expected step list must lose that entry. A new table-driven test should cover each way a creation can end without finishing: No to making the folder, a folder that cannot be made, a male report without studbook lines, pedprep failing to start, pedprep refusing the table, and pedprep never finishing. For each case it should fill an old project with distinctive values and `genesDone`, set `closeProjectFirst`, and run the creation. It should then check that the project compares equal to its earlier copy, no timer is left active, the last host step is `showCreationWindowAgain`, and neither the start screen unload nor a close happened. A creation that then finishes should close the old project at that point and carry none of its texts over.